Dialog and message boxes should appear light grey with black text. Today that look comes from one application-wide style sheet set when the app initialises. Any box shown before that point, such as a fatal startup error, probably keeps the default colours. The sheet also brings style-sheet styling into the whole application. Only the dialogs and message boxes should take these colours, whenever they appear.

InitInstance currently calls qApp->setStyleSheet with a rule for QDialog and QMessageBox that sets an rgb(192, 192, 192) background and black text. That has two drawbacks. show_fatal builds its own QMessageBox and may well run before InitInstance, for example if startup fails, so it would miss the rule. And an application-wide style sheet puts Qt's style-sheet machinery on every widget. Through type matching it could also reach any window class derived from QDialog, which still needs a look. I would rather colour each box directly and leave the rest of the application alone.

So I am dropping the style sheet. In its place I am adding a free function, apply_dialog_colours(QWidget*), declared in the app header. It copies the widget's palette and sets Window and Button to the same grey, and WindowText, ButtonText and Text to black. It then turns on setAutoFillBackground so the Window colour is actually painted. show_fatal calls it, and so does CVestigorView::MessageBox, which means that file now includes the app header. Any other place that builds a QMessageBox or dialog also needs the call, or it falls back to the default look. A test could check that a box from MessageBox has the grey Window colour and black text roles. It could also check that the main frame's palette and keyboard behaviour do not change.